The options dialog can be resized, although its sheets are laid out for a single size. Stretching or shrinking it pushes controls off their group frames and cuts off captions, including some of the sheet tab buttons. The dialog should keep one fixed size, as a dialog with a plain border does. Every sheet should show all of its texts in full, and every tab caption should be readable.

Right now TOKBottomDlg runs setupUi and leaves the window resizable, so the user can drag it to any size. The sheets have fixed positions that only work at the designed size. A second problem is the tab buttons, which TabButton finds for each page of PageControl1. The rows they sit in divide the width among them with no regard to caption length, so a long caption gets clipped. The current loop does nothing more than wire each tab's clicked signal to ShowSheet.

I could rework the sheets into layouts that stretch, but that is a lot of work for a dialog that was built for a single size. Calling setFixedSize(size()) straight after setupUi pins the dialog to its designed size, so the minimum and maximum both equal it. For the tabs, I give each button a minimum width of its caption's horizontalAdvance plus 8. That way the rows split their space by caption length, the same way a real tab control's rows do. I also change the loop to skip a missing tab with continue before it touches the button. A test should open the options, click every tab, and check with a helper like CutTexts that no label, button, combo or group title is clipped and that no control lies outside its group's frame. It should also check that the minimum and maximum sizes are the same and that the version label sits at the bottom right, past the Cancel button.